At present a scenario can be opened only from the start menu's mission selection. Once a mission is running there is no way in the menus to open another scenario or a saved game, or to restart the mission. These File commands are wanted in the main menu. Opening from either place should behave the same: the document is marked opened, it takes the mission's title, and the own units' pictures and the overview map are refreshed.

The start menu code keeps its own file-local OpenScenario. It calls OpenDocumentFile, sets m_bDocumentOpened and gives the document the mission title. At the end of RunStartMenu, inline code decides m_bPiecesShown from OwnUnitsHavePieces. It checks that the active document, its units and its database exist, and it refreshes the overview map when pieces are shown. The new File/Open and Open Saved Game handlers on the app need exactly this behaviour. Copying it a second time would let the two paths drift apart, so I am moving both pieces onto the app as OpenScenarioFile and RefreshPiecesShown. The start menu then only calls them. Keeping a local helper and having the app reach into this file would be the wrong direction, because the app owns m_bDocumentOpened and m_bPiecesShown.

The null checks on the document, its units, its database and the active view have to travel unchanged. The start menu can return without any mission open. SelectAndOpenScenario stays here, so the behaviour after mission selection does not change. A test should open a scenario both from the start menu and from File/Open and check the same three things each time: m_bDocumentOpened, the document title, and m_bPiecesShown. It should also check that having no active document leaves m_bPiecesShown untouched.